The option window keeps the event handlers it takes from date fields and action buttons in string lists. Each method is split into ".Code" and ".Data" entries stored as fake object pointers. This is awkward, easy to misread, and tests must count raw list lines. Saved handlers should be kept as whole methods under their "Component.Event" name and be easy to look up and count.

Right now SavedDateHandlers and SavedClickHandlers are unique_ptr<TStringList>. SaveHandler writes the code and data pointers of a TMethod as two separate entries, each cast to TObject*. SavedHandler puts them back together with two IndexOf lookups. A key saved twice, once with only Data or only Code, can come back with its Code from one entry and its Data from another. Nothing ties the two halves together except the key suffix. Tests have to loop over Get(i) and compare against "edDate.OnExit.Code". I'll replace this with a small TSavedHandlers class that holds a vector of (key, TMethod) pairs. Add skips a method that is entirely empty. First returns the first match, ignoring letter case, the same way the old IndexOf lookup gave the earliest entry. Count exists for tests. Clear covers FormDestroy and re-initialisation.

Duplicate keys must still be kept, because a field can be hooked twice and the first saved entry is the one given back. Since the members are now plain values, the constructor no longer allocates them, and Initialize clears them instead of recreating them. The field tests should check that Count("edDate.OnExit") is 2 and that a field with no handler has a count of 0. Restoring a handler goes through TEvent::FromMethod, which now refuses code made for another kind of event, so whole methods have to round-trip exactly.